Mesh teardown in the game session is duplicated. Both dropping detached meshes and destroying the gas can model release renderer state, then strip the meshes from the scene's id map and entity list by hand, each with its own pointer set. The goal is one consistent removal path so that scene bookkeeping cannot drift between callers.

Today dropDetachedMeshes returns early on an empty vector. Otherwise it calls renderer.releaseMesh on each mesh, builds an unordered_set of entity pointers, and erases matching entries from scene.byId and scene.entities. destroyCanModel repeats the same sequence for gasCan.canModel's meshes. Matching on raw pointers inside the game session leaks the scene's internal layout into its callers, and the same comment about address reuse is copied in both places. I want the scene to own its own removal. So I collect each mesh's id while releasing it and hand those ids to scene.removeIds, which should take care of byId and entities together. destroyCanModel then just passes the model to destroyWeaponModel, so both paths share one route.

I still need to confirm that destroyWeaponModel releases and removes the meshes the way the old code did. I also need to check that removeIds accepts an empty list, since I am dropping the early return. That early return also skipped meshes.clear(), which does nothing on an empty vector anyway. A test should check that after teardown, no byId entry or entity for those ids remains, that releaseMesh runs once per mesh, and that the gas can path leaves canModel empty.